Renaming a marker with "update references" turned on does not yet behave as one clean action. The cross-references that point at the marker should follow it to the new name. The rename should undo as a single step. The affected cross-references should also be handed to the update queue, so their displayed text catches up with the new name. Without this, references can go stale or break, and undo leaves the document half-renamed.

A rename with the references flag has three parts. The marker gets its new name. Each cross-reference whose source marker name matches is retargeted. Then the scheduler is told that the document's cross-references need recomposing. I want the rename and the retargeting in one command sequence, so `UndoDepth` grows by exactly one. That is probably why the command and `UIDList` headers come in. I considered recomposing the texts inline during the rename, since the existing update path suggests it. I don't want that. Composition can fail, and it would fold a possibly failing recompose into the rename step. The queue already owns updating, so the rename should only report one whole-document change: the document, a changed UID of `kInvalidUID`, and `externalOnly` false. How the current rename path reports changes still needs a look.

Related to this, `CheckCrossRefs` in the checking tool reports "stale" before it even tries an update. A reference whose recompose would fail therefore shows as stale instead of failed. I'll record the differing composed text first, run the update, and report "stale" only when it does not fail.

The test should pin down several things. The undo depth rises by one. `GetSourceMarkerName` returns the new name right after the rename. Exactly one scheduler report arrives, with those fields. Once `UpdateCrossRefs` runs on the reference, the text reads "Summit". Two undos, one for the update and one for the rename, restore both the marker's name and the reference's source name to "Top".